The live sheet view lays out the whole score again after every edit. On a long tab, such as a 1,000-bar one, each keystroke pays for the full layout even though only the part from the edit on can change. Editing beside a large sheet should stay responsive, and the result should look exactly as a full layout would.

Today LiveSheet::layOut takes the score from the source and calls sheet::layoutSheet with it, its input and m_measure. The sheet is rebuilt from scratch on every edit and nothing from the previous layout is kept. The layout module is gaining a SheetLayout that remembers what it measured, plus firstChangedColumn to compare two scores. So this header needs to hold three things: a sheet::SheetLayout bound to m_measure, the score the current sheet was laid out for, and a flag for whether a first layout has happened yet. It needs to include sheet/SheetLayout.h for that.

m_layout has to be declared after m_measure, because it keeps a reference to it and members are initialised in declaration order. On the first call, layOut does a full layout. After that it takes the sheet back from the view and relayouts from the first changed column. A change of paper, tuning or string count should fall back to a full layout inside relayout. A test should check that relayout after an edit gives the same Sheet as a fresh layout, which the new operator== makes easy to compare.